The data-set writer reports success as an empty string and failure as a non-empty message, for both the source check and the write. Each caller must remember that an empty text means success. That convention is easy to invert and hard to read. Callers should get an explicit success-or-failure result that carries a message on failure.

Right now CheckDataSetSource and WriteDataSet return std::u16string, and an empty string means the call went fine. Callers compare against empty: the tool checks problem.empty() before it calls WriteDataSet, and the bench folder helper does the same chaining. Other producers in the pipeline follow the same convention, such as the demo maker and the source-folder reader. A mistaken test of empty versus non-empty would compile cleanly and silently skip an error. I want a shared result type from util/Result.h that tests true on success and exposes Message() on failure. That lets a caller write "if (made) made = WriteDataSet(...)" and chain steps clearly. Keeping strings and only adding helpers would leave the trap in place.

The header now includes util/Result.h, and both declarations return TResult. The comments describe failure in terms of the message. Every caller has to switch over: the tool's WriteDataSetAndCounts, the bench Keep helper, and probably anything else that still tests .empty(). The implementation file wraps each message in TResult::Failure. While doing that, I can build the limits in the messages from the constants, as the implementation file does for MaxSuttaCount, KindSlots, NameUnits and MaxJoojeSuttas. A test should show that a valid source passes, that an over-limit source fails with a non-empty message, and that a write failure comes back as a failure rather than as success.